Every start of starsim runs as fast as possible unless `--pace` is given, and a pace chosen with the keys in the display window is lost when the program closes. A missing `--pace` should mean the pace last chosen with the keys, or 2000 on a first start. `--pace 0` should still mean full speed. A snapshot file named on the command line should open even when its name is not valid UTF-8.

Today `Options::pace` defaults to 0. `main` passes it straight to `SetPace`, so "no flag" and "--pace 0" cannot be told apart, and both mean full speed. I make `pace` a `std::optional<double>` and have `main` ask `StartingPace`, declared in the desktop header, for the rate. It takes the command-line value when there is one, else the remembered pace, else `platform::kDefaultRate`. The remembering probably goes through QSettings. A stored value that fails the `UsableRate` range check should fall back to the default. The parsing code that fills `options.pace` from the string probably needs a look, so that it sets the optional only when the flag is present. The `--pace` help text has to describe the new default and the 0 key.

For the file, `QString::fromStdString` decodes argv as UTF-8, which mangles names in other encodings. I hand `OpenRunAtStart` the raw `std::string` instead, since the header now takes the file system's bytes. Tests should pin down three things: no flag gives the stored pace or 2000, `--pace 0` stays at full speed, and a non-UTF-8 file name opens.